The margin comment above the layout constants is hard to read. Its page-number clause sits in a long parenthetical that runs past the usual line width, and it is unclear which edge the grids' 20 mm is measured from. The comment should state each margin plainly so that it matches the constants.

The constants are kSide and kPageNumber at 15 mm, kTop at 12 mm and kBottom at 20 mm, all scaled by kMm. The comment above them is meant to explain these. It says the grids end "20 mm above it", and "it" could be read as the page number rather than the bottom edge. kBottom is simply 20 * kMm, which probably means the bottom edge. One comment line also runs past the wrapping of its neighbours, and the reasoning about the 12 mm printer margin is tucked into a parenthesis.

I'll rewrite the comment as plain sentences. The side and top margins come first. Then comes the page number's centre at 15 mm above the bottom edge, with the note that this keeps the number more than 12 mm clear. Finally the grids end 20 mm above the edge, named explicitly. Only the comment changes. The values and kFont stay the same, so behaviour and output are unaffected and no test is needed.